The byte-level test that runs both writers, fast path and general path, through appends, breaks, scale changes and flushes repeats its own loop over the signal table and its own per-sample checks. Other tests in the same file already share one loop and one comparison. Because of this, the byte-level test never checks that both writers report the same used size, which the other tests do check. It should use the same loop and the same per-sample comparison so that all these tests check the same things, and so that a failure stops the run in the same way.

Right now `SameBytesThroughAppend` loops over `kConfigs` and two seeds itself. It opens its own `SCOPED_TRACE` and `LogCatcher` and drives a fast and a general `PackWriter` through a random mix of `AppendBreak`, resolution changes with or without `ScaleChanged`, `Flush`, and `Append`/`AppendChanged`. After every sample it compares the live block with `memcmp`, checks `SameCursor`, and checks `HeaderCurrent`. Further down the file, `ExpectSame` and `ForEachSignal` already wrap exactly that loop and that comparison. `ExpectSame` also asserts `fast.Used() == general.Used()`, which the byte-level test skips. The two copies have drifted apart, and the one that drifted is the broadest test of the fast path.

The simplest fix is to have `SameBytesThroughAppend` call both helpers. They are templates and free functions defined after it, so C++ does not let it use them where they sit now. I'll move `ExpectSame` and `ForEachSignal`, comments included, above `SameBytesThroughAppend`, and delete them from their later spot. Other tests call them after that point, so they'll keep working once the definitions come earlier. I could instead declare them ahead and leave them where they are, but that splits a helper from its documentation for no gain. Moving them means there is one definition near the top.

The body becomes a lambda passed to `ForEachSignal`. It captures `n` and `version` by value and keeps its own vectors and writers inside. The per-sample comparison becomes `ExpectSame(fast, general, c.code, i, fast.Block(), general.Block())` wrapped in `ASSERT_NO_FATAL_FAILURE`. Gtest assertions inside a helper only return from that helper, so without the wrapper the loop would go on after a mismatch. The check that both block vectors have the same size stays separate, before the comparison, as it is now. So does the final flush and the block-by-block `memcmp`.

Early exit behaves a little differently now. Before, an `ASSERT` inside the nested loops returned from `SameBytesThroughAppend` as a whole, so the first failing signal ended the run. Inside the lambda, an `ASSERT` only returns from the lambda. `ForEachSignal` then checks `::testing::Test::HasFatalFailure()` and returns, so the first failure still stops the walk over the table, and the scoped trace still names the version, type, resolution, period and seed. `LogCatcher quiet` moves into `ForEachSignal` too, so it still covers each body run. The output I expect is unchanged apart from the extra `Used()` check.

`version` and the seed arithmetic (`seed * 977 + c.code`) stay the same, so the same signals run and the test's coverage doesn't change. `var` is still a local inside the lambda that the writers refer to and that the resolution branch changes. Since the writers are built inside the lambda after `var`, its lifetime holds. `n` comes from `SampleCount()` once, outside, as before.

What the test should pin down after this: for every signal and seed, after every sample, both writers have emitted the same number of blocks, the live blocks match byte for byte including the header, the cursors match, the used sizes match, and the header holds the current last value and time. After the final flush, every emitted block matches. The `Used()` comparison is the new assertion. If the fast path ever counts used bytes differently while writing the same bytes, this test will catch it now, where before only the tests that call `ExpectSame` could.